When HTML is imported, working out each run's font walks up the element tree several times, once each for decoration, font family and highlight colour. Every walk asks each ancestor for its own style value, and that means matching the CSS rules against the element again. On deep trees with many runs and large stylesheets, the same ancestors are asked the same questions over and over, and import becomes slow. Repeated walks from below should reuse what earlier walks already found. Properties an element plainly never declares should not trigger a full rule search. The results must not change.

Right now ApplyDecorations, ApplyFamily and ApplyHighlight each loop from the run's parent up to the root. At every element they call style.Own for kTextDecoration, kFontFamily or kBackgroundColor. Inside WalkMemo, an own question in WalkMemo::Ask reaches FindStyleValue with both rule lists. An upward question reaches OwnUpAnswer, which calls StyleAttrElem. Answers are cached per element in answers_. The walks themselves are not cached, though. Every sibling run under the same deep subtree climbs the whole chain again, and each first question about an element still pays for a full rule match even when nothing in its style or rules mentions the property.

I'll attack both costs. The first is per-element property lookups. The CSS side already offers a cheap precheck: DeclaredElementBits reads once what an element's style attribute and matching rules declare, PropertyDeclaredBits gives a property's bits, and MayBeDeclared compares the two the same way StyleMayBeDeclared does. I'll keep the declared bits in Answers, read lazily on the first question and tracked by bitsState. DeclaredElementBits returns false for non-elements and while tracing, and in that case I store kBitsNone so every property counts as possibly declared. The bits for each question's property get computed once in the constructor. A new Undeclared(at, question) says whether the property is surely absent. For an own question that lets me keep a "not found" answer without calling FindStyleValue. For an upward question the element can still answer through its attribute or its tag name, so OwnUpAnswer falls back to AttributeOrTagAnswer, which reproduces the part of StyleAttrElem that runs after the property lookup. Source must be set the same way. It starts as kStyleNotFound and takes whatever AttributeOrTagAnswer reports. OwnUpAnswer now takes the slot index instead of the node, and it stops being const because it fills the cache. A row with a null property also counts as undeclared once the element's bits were read, which sends it straight to the attribute and tag path.

The second cost is the walks. One option is to keep the loops in the run-style code and rely on the per-element answer cache. That still costs O(depth) per run. Instead I'll cache the walk's outcome in every element it passes. Walked climbs until it finds an element that already has the walk's bit set, or one whose OwnEnd decides the walk. Then it stamps walkEnd and walkValue into every element on the chain. The value is stored as one plus its index into strings_, so zero can mean no value, and strings_ is a deque, so the returned pointers stay valid. This only works because an element that decides nothing passes the ancestor's result through unchanged. The early-terminating elements match today's loops: font with a face attribute, tt, td/th, and for decoration the tags u, a, s and strike, which are skipped rather than asked.

Decoration tags are different. They accumulate over the whole chain rather than stopping somewhere. DecorationTags collects the unwalked chain, takes the cached bits from the first ancestor that has them, and then ORs downward, storing the running bits on each element. The walked byte shares its bits between the three walks and kTagsWalked at 0x80.

Edge cases to watch. A walk starting from a text node begins at its nearest element. CheckRules has to run first so that a change in rule count invalidates the caches, and ForgetStyles should probably also clear walked, bitsState and tagAttributes, which I still need to check. The inPre fallback in ApplyFamily stays outside the memo because it depends on import state, not on the tree.

Tests should show that fonts come out the same as before for nested u, a and s with text-decoration: none between them, for font face inside tt, for a background-color above and below td, and for a family declared only in a matching rule. They should also cover attribute-only answers on elements whose rules declare nothing, and sibling runs that reuse a cached walk.